Screen readers read the help menu in the menu bar by its on-screen caption "?" instead of as "Hilfe". This applies in the main window and in the text viewer, whose menus replace the main window's. Blind users should hear "Hilfe", while sighted users still see "?" and the entry still opens its menu.

In frmRTF::nameControls I already give RichTextBox1 an accessible name and give the picture-only tool bar buttons spoken German names. mnuHelp gets no name there, so the menu bar entry for it is read from its text, "?". That tells a screen-reader user nothing. Changing the caption would alter the screen, so I want only the spoken name to differ. Calling setAccessibleName on the QMenu alone probably isn't enough, because the bar entry is represented by the menu's action rather than the menu widget. So I use the shared nameMenu helper from platform/spokenmenu.h, which MDIForm1::createMenus also calls for its own "&?" menu.

I need to check that the viewer's mnuHelp exists before nameControls runs. The test should check several things. In the frame, the third bar entry must be named "Hilfe", be a MenuItem with a popup, have mnuHelp as its child, and still open the menu through its accessibility action. After the viewer is shown, the last entry must be the viewer's help action, named "Hilfe" and still showing "?". The first entry must still read "Datei".